The generated contest art has several layout faults. On the playfield, the serve control shows up as an ordinary square button beside a separate translucent plate, when the plate itself should be that button, carrying its label. The image also has "得分", "时间" and the player name baked in, which probably clash with what the game draws at run time. The "章鱼烧大赛" title on the ready banner is centred but should sit at the left edge. Each rival's intro script opens on the gameplay board image instead of its intended scene picture, h001a.bmp.

In Playfield, each side draws five buttons from rects and labels. The horizontal offset comes from `side == 0 ? 0 : (b < 3 ? 402 : 402)`, which gives 402 on both branches, so the condition does nothing. After the buttons, a separate translucent plate is drawn at plateX (122 or 524) with alpha 200, and "得分" is written beside it. Outside the loop, "时间" and kPlayerName are drawn onto the image too. The fifth entry, labels[4], is the serve control, so it appears twice: once as a generic button and once as the plate the balls go on.

I will compute dx once per side as 0 or 402. Then I loop over only the first four buttons and draw the serve control as the plate: an opaque light rim, a white inner rounded rect, and labels[4] centred across the plate width near its bottom. I anchor it at 115 + dx, which keeps both sides the same shape at the same 402 offset the buttons already use. I drop the baked score, time and name text. Those values change during play, so the runtime probably draws them. That is worth checking so nothing goes missing. I leave the pause button alone. Whether rects[4] is still read anywhere, for example for hit-testing the serve button, still needs a look, because the plate must cover the same area players click.

The ready banner title changes from TextCentred to a plain Text at x 24, which puts it at the left like the "准备" text below it at x 30. In ContestScripts, the shared opening of each rival block loads "h001a.bmp" into surface 1 instead of tako_base.bmp. tako_base.bmp is the playfield picture registered as id 1 in kPictures. The intro should show a scene picture, so the asset list and packaging need checking to confirm h001a.bmp actually exists. In the related picture table, replacing the fixed count of 12 with std::to_array means the size follows the entries, so adding or removing one cannot go out of step with the count.

Tests should check several things. The rendered playfield should have no text at the old score, time and name positions. The plate should be opaque and the same shape on both sides. The ready canvas title should start at x 24. Every rival script should open with load_image of h001a.bmp.